Reading all track logs from a Flytec instrument in one run saves a bare KML file. Each flight becomes a folder named "Track N" holding only a line of coordinates. There are no flight statistics, no description, no signature, and the document header differs from the one in the logbook export. So a multi-flight download looks and verifies differently from the same flights exported one at a time. Each flight in the combined file should get the same analysed, described folder the logbook writer produces, signed when the instrument supplied G-records. File and memory errors should be reported the way other device jobs report them.

Today the all-tracks worker builds a std::string, reserves some room, and for every selected flight with more than nine points appends a hand-made folder. That folder has a snprintf'd name, an absolute-altitude LineString, and coordinates turned from semicircles to degrees with the GPS altitude in metres. save_document wraps this in a minimal XML prolog and a bare Document element. None of the analysis the logbook export does reaches this file: no stats, no gap handling, no UTC or pressure-altitude choices, no download time, no key. The single-flight and multi-flight outputs have drifted apart, which is the real problem.

Rather than grow the hand-written folder, I want to call the logbook path directly. That means analysing the points with analyse_track_for_kml, building the folder input from the stats with kml_input_from_stats and the app's gap setting, and writing the folder with kml_track_folder into a TextBuffer. This probably matches what the logbook writer already does, though its exact flags still need a look. Reproducing the description and signing logic a second time would just be the same drift again. For the same reason the file should be framed with kLogbookHeader and kLogbookTrailer instead of its own prolog. I set utc and pressure_altitude to true and stamp download_time from system_time_now. The instrument description comes from job.result_identity after selection and is copied once before the loop.

Signing needs to know whether the flight carried G-records, and read_flight_positions does not currently say. I'll give it an int& out-parameter filled from the decoder's g_record_count just before the points are moved out, and update the declaration in the link header. A flight is signed only when that count is above zero. A flight without G-records still gets its folder but is not marked as signed. With the change to its signature, every other caller of read_flight_positions also needs a look.

Error handling changes along the way. A TextBuffer can fail at construction, so I check failed() before talking to the instrument and report a memory error under the read caption. kml_track_folder can return a no-memory or bad-description code. Each maps to its own message under a folder-making caption and stops the job with -1, as does a failed analysis. In save_document, an empty path from the save dialog is treated like a cancel. The too-long-name check keeps its 256 limit but moves into a named constant and goes through report_error so the job carries it. A failed open now shows the system error from errno, like the write failure already does. Flights of nine points or fewer are still skipped silently.

I also want save_document to take a string_view so it writes the buffer's view without copying it. The existing "Analysing track log %" status stays, and the analysis routine gets its own progress caption.

Tests should pin down several things. The saved document starts and ends with the logbook header and trailer. Each kept flight yields a folder whose contents match what the logbook writer would produce for the same points. A flight with G-records is signed and one without is not. A flight of nine or fewer points contributes nothing. The emulated-instrument tests are a natural home. An abort during a flight read should still end quietly with "Transfer aborted", no error box and no installed track, so the new parameter must not disturb the abort path.